The draw certificate is built from a plain list of name strings that callers pass in alongside the journal records. Meanwhile the rest of the program is moving to a single draw session that holds the participants. The certificate should take its names from those same participants, so it reads the same data as the board, the export and the journal.

Today DrawCertificate takes a vector of strings as names, with index 0 standing for ticket 1. The draw state is being replaced by a DrawSession that keeps `people` as a vector of Participant, each carrying a GBK name, and the program now hands out Session() where it used to hand out State(). If the certificate keeps taking bare strings, every caller has to copy names out of the participants first. That leaves a second copy of the list that can drift from the session's. So I am having the function take the participants directly and including the session header for the type. I am keeping the same indexing, where index 0 is ticket 1.

Participants whose line names nobody have an empty name. The certificate should still print them by their place, probably leaning on the ticket number, and a ticket beyond the list must not be read out of range. The callers, and the function's body in the source file, still need updating. A test should check that the certificate lists each pick with the participant's name and the correct position, and that it comes back empty when the draw has no proof.